When every station slot in the data folder's task file is taken, a program that got no slot can still register tasks. Its entries carry no slot letter, so another slot-less program takes them for its own, and nothing erases them when it ends. Such a program should register nothing and erase nothing. It should tell the user plainly that all stations are busy and no company can be opened.

Today RegisterTask takes the mutex, builds the entry with MakeTaskEntry(m_company, task, slotLetter()) and writes it. UnregisterTask builds the same entry and blanks the matching one. When InitTache found no free slot, m_slot is 0 and slotLetter() gives a space, as the existing NoFreeSlot test shows. So a slot-less program writes entries with a blank letter. Any other slot-less program would match those as its own, conflict checks would see leftovers, and nobody's shutdown cleans them. Unregister is worse: it would blank a letterless entry that an older program left, though that entry belongs to no one.

I will refuse early rather than invent a letter or guess ownership. In RegisterTask, once the mutex is held and the earlier checks pass, a zero m_slot releases the mutex and returns Failed. The error text comes from a new static noSlotText(), and m_messages shows it. UnregisterTask returns true without touching the file, because nothing was registered. The header comments need updating too.

The test gives one station the slot, and two others fail InitTache. For several tasks it checks that RegisterTask fails with that text, that the file bytes stay unchanged, and that the message reached the sink. Then a slot-less UnregisterTask must leave both station A's entry and a planted letterless orphan intact.